When a copy or upload is cut short, the leftover temporary file next to the destination is later deleted as ours. Today that temporary is named only as a tilde, the target's name, a dot and six random letters or digits. A user's own files such as "~photo.jpg.backup" or "~photo.jpg.241217" fit that shape, so cleanup can delete a picture the user made. Temporaries should carry an unmistakable mark, and cleanup should remove only names bearing that mark. It should ignore look-alikes, including names that match only through Unicode case folding, because one wrong deletion loses a user's file.

Right now `temporaryNameFor(u"photo.jpg")` yields something like "~photo.jpg.k3x9qz". The recognizer accepts a tilde, the exact target name in any letter case, a dot, and exactly six characters from our alphabet. The existing rows pin the rejections: another first character, no tilde, another file's name, a suffix one short or one long, no dot, or a character like "_" outside the alphabet. The trouble is that six lowercase letters or six digits is an ordinary thing for a person to type. "~photo.jpg.backup" and "~photo.jpg.241217" pass every one of these checks, and then cleanup deletes them.

Tightening the alphabet or the length cannot fix this, because any short random tail overlaps with real words and dates. So I am putting a fixed mark before the random part, giving "~photo.jpg.smtmp-k3x9qz", and recognizing only names that carry it. The random part keeps its six characters, and an all-digit random part is still ours. The price is that unmarked temporaries written by earlier versions are no longer cleaned up. I accept that: a stray file the user can delete by hand is much better than losing one of their own. The tests should say so explicitly with the old-style "~photo.jpg.k3x9qz" as not ours.

Letter case needs care. An upper-case name like "~PHOTO.JPG.SMTMP-K3X9QZ" must still count as ours, since servers and filesystems can change case. But if the comparison is a Unicode case-insensitive one, which is probably what happens now, the Kelvin sign would match "k" and the long s would match "s". The random part and the mark should be compared ASCII-only. The name part stays compared as it is now, in whatever way lets "PHOTO.JPG" match.

Tests should pin the marked forms in both cases and the all-digit random part. They should also pin the rejections: mark without its dot, mark misspelt, a Kelvin sign in the random part, and a long s in the mark. Every old look-alike should be restated with the mark. The share-access and FTP upload tests that seed leftover folders need the same renaming, plus unmarked decoys such as "~photo.jpg.backup" that must survive a copy. Whatever writes the temporary, and the cleanup in each backend, probably share the name builder, but I still need to check that none of them builds names by hand.